When a palette PNG has pixels that point past the end of its palette, we currently show those pixels as black instead of refusing the file. Such a file is damaged, and it should be reported that way, with a message that gives the colour index used and the palette's length. The PNG reader also takes its input as a device that already holds only the chunks it needs, so that input has to be prepared separately for files, streams and pasted data. It should instead read just the needed stretches straight from the picture's bytes, whichever of those three the picture comes from.

Today `ReadPng` takes a `QIODevice` that holds only the critical chunks and the transparency. `PngSource::Read` fills libspng's requests from it in pieces of at most 1 GiB, returning `SPNG_IO_EOF` on a zero read and `SPNG_IO_ERROR` on a negative one. Every picture is decoded as `SPNG_FMT_RGBA8` straight into the RGB32 image from `allocate`, which must be exactly `bytes` long, and the words are then fixed up in place. That is fine for truecolour and grey. For a palette picture, though, libspng expands the indices itself, and I expect an index beyond `n_entries` to come out as black. The RGBA result cannot tell that apart from real black, so a damaged file gets through unreported.

For palette pictures I will ask libspng for `SPNG_FMT_PNG`, which gives the indices packed as stored. I then fetch the palette with `spng_get_plte` and map the indices myself in a helper, `ApplyPalette`. It fails with "its pixels use colour N of a palette of M" at the first index at or past `n_entries`. Checking after an RGBA decode cannot work, for the reason above, and scanning IDAT myself would repeat libspng's inflate and unfiltering. Only the indexed path changes. Other colour types keep the in-place RGBA8 decode, so they still need no second copy of the pixels.

The unpacking has to handle depths 1, 2, 4 and 8. Each row is `(width * depth + 7) / 8` bytes, and I expect `SPNG_FMT_PNG` to leave each row padded to a whole byte with no filter byte; I will check that libspng's buffer matches. The first pixel is in the high bits. So the shift is `8 - depth - bit % 8`, and the mask is `(1 << depth) - 1`. The output is `qRgb`, so any alpha from tRNS is dropped, just as the canvas drops it on the RGBA path. The size check against `decoded.sizeInBytes()` holds only for the non-indexed path, because the indices buffer is sized from `bytes` separately. That buffer is one extra allocation of at most one byte per pixel.

For input, `ReadPng` will take a `ByteSource` and a `PngLayout`. Its `given` list of spans says which stretches of the file libspng should see, in order. The new `PngSource` walks those spans, keeping the current span and the number of bytes already given from it. It moves to the next span when one is used up, so empty spans are skipped, and it returns EOF once no spans are left. It reads at most the rest of the span or the rest of the request. An empty read means `SPNG_IO_ERROR`, and a short read just loops. The whole file is never copied into a device of its own. The 4 MiB chunk and kept-bytes limits stay as they are; only the comment now says what libspng sees rather than what the device holds.

Other code has to follow. The header will declare the new signature with forward declarations of `ByteSource` and `PngLayout`. The canvas will build a file, stream or memory source and pass the layout from the checks. Its stream path must still report a read failure or a stream that runs past the limit. How the canvas reads the layout and passes it here still needs a look on that side.

Tests should cover a palette PNG whose pixels use an index past the palette, at each bit depth, and check that it is refused with that exact message rather than shown as black. They should check that a valid palette picture at 1, 2, 4 and 8 bits, with a width that does not fill the last byte of a row, decodes to the right colours. They should also check that a picture whose needed chunks are split across several spans decodes the same as one read from a single span.